Two comments in the info dialog's source read poorly. The comment above the height logic breaks its lines unevenly, and the one above the paint handler ends in "looks" with no object, so it reads as cut off. Both should be reflowed and completed, with no change in behaviour.

Only comments change here. The first comment, above ApplyHeight, says the heights are outer ones, that the frame counts as nothing until the window manager frames the window, and that the Exif text may enlarge the dialog while the design size stays the smallest. Its wording is fine, but the line break after "a camera" leaves a short line followed by a longer one. I'll rewrap it so the lines fill evenly and keep every word. The second comment, above paintEvent, ends "so the first painting after showing looks." That sentence is missing its end. The code pairs QDialog::paintEvent with a one-shot check through std::exchange on lookForFrame_, and showEvent probably sets that flag again. So the intent is that the first paint after a show looks again for the frame height, and adding "again" says exactly that.

No code changes, so there is nothing new to test. The build and the existing behaviour should stay exactly as they are.